The title and description fields give no sense of how much of the text a search result will actually show. There is a character counter under the description, but results are cut by pixel width, not by characters. I want each field to show its measured width against the desktop line width and turn red when the text will be cut. The width should reflect the text as the page will really store it in its charset. The same measured texts should also feed the search-snippet preview on the new search and social tab, so both always agree.

Today the page knows nothing about width. `titleChanged` only emits `Edited(FieldEdit::Title)`. `descriptionChanged` refreshes `Label17` with `CharacterCountText(Memo1)` and then emits `Edited`. The title row is built with the generic `addRow`, which gives the caption the whole left cell, so there is nowhere to put a second line under it. Character counts are a poor proxy for truncation, because a search engine cuts the title and description by how wide the glyphs are. I will use `TextWidthPx` and `kDesktopSerp` from the serp engine header, and compare against `kDesktopSerp.titlePx` and `kDesktopSerp.descriptionPx`.

The text has to be measured as the page will carry it, not as the widget holds it. A character the document's charset lacks gets written as "&#N;", and that is what a crawler sees. So I convert through the codec: `FromQt` for the title and `MemoFromQt` for the memo, then back with `ToUtf8`. The codec belongs to whichever document is open, and it changes on load. Rather than pass it in on every edit, I take a `std::function` source that the main form sets to return `s->codec()`. If no source has been set, I fall back to the plain UTF-8 of the widget text. I keep the converted strings in `title_` and `description_`, so the snippet preview reads exactly what was measured instead of measuring a second time.

For display, one helper writes "N из M px" and colours the label. Only strictly greater than the limit counts as over, so text exactly at the limit stays in the normal colour. To avoid rebuilding the palette on every keystroke, I store the state in an "over" property and return early when it has not changed. When the text drops back under the limit, I set an empty `QPalette`, which restores the parent's colours rather than leaving a stale red one. Both labels start as "0 из limit", so they look right before anything loads.

For layout, I put the description's width label under its character counter, but only for `Memo1` and not for the keywords memo. The title gets its own vertical stack: the caption with its buddy, then the width label. `Edit1` is placed top-aligned so the line edit keeps its height and full width instead of stretching to the taller label cell.

`Show` fills the fields without reporting edits. The preview still needs the new texts after a load, so `Show` measures both fields and emits a new signal, `SnippetTextsChanged`. The edit handlers also measure and emit that signal before `Edited`. The header gains the new members and accessors, plus `TitleText` for the social page. The main form connects the signal, sets the codec source, and passes the texts to the preview. The messages file needs the width format string and its hint.

Tests should cover the following. A title one pixel over the limit shows red, and one exactly at the limit does not. Shortening the text restores the default palette. A character the charset lacks widens the measurement compared with its UTF-8 form. `Show` emits `SnippetTextsChanged` with `MeasuredTitle` and `MeasuredDescription` already updated. The keywords memo gets no width label.